Two test files each define their own private helper that reads the body cells of a grid column: the cells below the fixed rows, top to bottom. The header-click sort tests call theirs ColumnTexts. The collation sort tests call theirs BodyColumn. The two bodies are identical. The shared test support for series grids already holds grid-building helpers, and this reader belongs there too. Both test files should use one shared definition, with no change to any assertion. Tests that check sorted columns should then agree on what "the column" means.

The header-click test file has a file-local ColumnTexts(grid, column). It loops from grid.FixedRows() up to, but not including, grid.RowCount(), collects grid.Cell(column, row), and returns the cells as a vector of strings. The collation sort test file has a BodyColumn with exactly the same loop and result. The two copies exist only because each file grew its own. There is no reason for two names or two bodies.

The series grid fixture support already provides GridFromRows and the series fixtures used across tests. I'll declare BodyColumn there, under the test namespace, next to GridFromRows. I'll use the plain std::vector<std::string> type, since the header probably shouldn't depend on each test file's local Texts alias. The comment will say it returns the cells of one column below the fixed rows, top to bottom. The definition goes in the support source with the same loop.

I'll keep the name BodyColumn rather than ColumnTexts. It says that the fixed header rows are skipped, and that matters in these tests. Several of them check that the title row, for example "Ник" at Cell(0, 0), stays in place after a sort. A name that suggests the whole column could mislead. I considered making BodyColumn a method on TextGrid, but it is only a test-side convenience and production code doesn't need it. Putting it in the shared test support keeps the grid class unchanged.

In the header-click tests, I'll include "support/series_grid_fixture.h" and add using test::BodyColumn after the Texts alias. Then I'll delete ColumnTexts and rename every call. That covers the firstNames lambda, the before/after snapshots in the "change nothing" loop, the per-column check in EveryTitleSortsEmptyCellsAsZero, the series, summary and library list assertions. The Texts alias stays, because the expected values are still written as Texts{...}. Texts is the same type as the helper's return, so EXPECT_EQ comparisons and assignments like `auto names = ...; names.resize(n)` work as before. In the collation test file I'll drop its local BodyColumn, include the same header, and add the using declaration. Its ColumnGrid helper stays. The test build target for both files probably needs to link the fixture support source already. If the header-click tests didn't use it before, I'll check that their target picks it up.

On edge cases, the behaviour must match exactly. When FixedRows equals RowCount the result is empty. The header-click tests compare against padded expectations like the summary's trailing "" entries, so blank body rows must still come through as empty strings, not be skipped. The column index is passed straight to Cell, as both old helpers did. The shared version doesn't add any bounds checking that one caller might rely on and the other wouldn't.

No new test is needed; this is a pure refactor. The existing assertions already pin the behaviour. The sorted names in the header-click tests, the unchanged snapshots after clicks on titles outside 5..10 or below the title row, and the summary column with its trailing blanks should all pass unchanged. That will show the shared helper reads the same cells the two local copies did.